Today the printed/PDF report holds at most the main page of inputs and results plus the "Avisos y gráfico" page. Users who want to check how the result was reached cannot get the calculation detail on paper. When they ask for it, the report should include "Detalle del cálculo" pages. Preview, printer and PDF should all show it.

PintarPaginas paints the main page from DisponerReporte. It then returns early when textos.avisos is empty. Otherwise it starts a new page, lays out the warnings page and draws the chart if the layout leaves room for it. The early return blocks anything from being painted after the main page when there are no warnings. So I'm turning that branch into a plain if block, and after it I paint the detail pages when textos.detalle is present. The detail can run long, so its layout function returns one item vector per page, and I call newPage before each one. That way detail appears whether or not there are warnings. The preview, the printer and the PDF all go through this single function, so none of them needs separate work.

TTextosReporte needs the optional detalle member. DisponerPaginasDetalle has to split the detail into pages under the title. Whatever builds the texts must fill detalle only when the user asks. The header comments about the page count also need updating. Tests should check the page count for each combination: no warnings and no detail, only detail, and both. They should also confirm that an empty detail list adds no blank page.